Rope edge contacts accept any finite number for their coordinates and friction. A friction of -0.1, or a point thousands of kilometres away, goes into the world as long as it fits in single precision. When input is refused, the message is one of two generic texts ("must be finite" or "is out of range"), and neither tells the caller what would be accepted. Each contact's position and friction should have a physical range. The refusal should name that range, so callers can fix their input. The other builders in the world API are being tightened the same way, and edge contacts should match them.

Right now set_rope_edge_contacts checks each contact only for finiteness and single-precision overflow. The test for this accepts either of two messages, "contacts must be finite" or "contacts is out of range". NaN friction, an infinite x, and a z of 1e39 are all refused, but a negative friction passes. So does a coordinate of, say, 20000 m. Nothing about the refusal says which field was wrong or what the bounds are. Across the project the same check is turning into explicit ranges: ±10000 m for positions, a microsecond to a second for dt, and bounded masses and strengths. Edge contacts should follow that pattern instead of keeping their own looser rule.

I'll give the point coordinates the shared ±10000 m range and friction a range of 0 to 100, with separate messages: "contacts coordinates must be between -10000 and 10000 m" and "contacts friction must be between 0 and 100". A range check written so that NaN fails it also covers non-finite input, so the separate finiteness branch can go. That means NaN friction reports the friction message and an infinite x reports the coordinate message. I'll keep the existing atomic behaviour. The whole list is validated before anything is written, so a bad second contact leaves the earlier contacts, the link damping and the modified-bodies set untouched.

The test should check the exact refusal per case with invalid_value(message), not the current either-or, and it should cover each field separately. For friction that means NaN, -0.1 and 100.001. For coordinates it means an infinite x in the second contact and a z of -10000.01. After each refusal it should confirm that the previously set contact at x=5 and the damping are unchanged. The range ends need pinning too: a contact at (-10000, 10000, 0) with friction 0, and one with friction 100, are accepted in the same call. That pins the comparisons as inclusive. The doc comments and any user-facing API description for edge contacts probably need the new ranges as well.